Choosing a proportional family such as DejaVu Sans in the font picker makes the grid look broken: wide letters like W spill into neighbouring cells and narrow ones like i drift, so columns stop lining up and accented or non-ASCII text looks no better. Emoji are also wrong. A text font that happens to carry a symbol, such as the coffee cup, draws it flat in the text colour even when a colour emoji font is installed. Every glyph should sit centred in its own cell whatever family is chosen. Emoji should appear in colour.

Today GlyphMetrics takes the cell advance from the glyph for "M" alone. For a fixed-pitch family that is right, because every ASCII glyph has the same width. A proportional family chosen by hand breaks that: W is wider than M, so it reaches into the next cell. I plan to take the widest advance over all printable ASCII glyphs, skipping the glyph index 0 for missing characters. That way no letter overflows its cell, and narrower glyphs are centred in the room left over. The cell grows a little for proportional families, but the columns stay straight, and in this terminal that matters more than density.

For emoji, widthOf currently asks rawFont_ first, so a text font that covers U+2615 supplies a monochrome glyph. My approach is to look for an installed colour emoji family, with Noto Color Emoji first in the preference list, and to use it for scalars that present as emoji. Those are wide scalars in the 0x2300–0x2c00 symbol range or the 0x1f000–0x1fb00 pictograph range. The emoji font keeps the text font's point size. U+2764 is usually one cell wide, so the FE0F presentation selector also has to lead to the colour glyph. That part needs a look wherever runs are built and drawn, not only in the width lookup.

The drawing tests should pin this down from the outside. For the proportional case I feed "iiiiWWWW" on one row and a mix of é, l, € and x on the next. I check that every cell origin sits at textInset plus column times cellAdvance. I measure the ink's horizontal middle in each cell and expect it within 1.5 pixels of the cell centre. I also check that displayLineCount still equals the engine's row count, so nothing folded because the text got wider than the view. The ink helper returns NaN for an empty cell, so a cell with no glyph fails the comparison and does not pass by accident. The test skips when DejaVu Sans is missing and asserts that the view really ended up with that family.

For colour, I draw the text in pure blue. Any opaque pixel with noticeable red or green must then come from the emoji font itself. I count such pixels over the two cells of U+1F600, the two cells of U+2615, and the single cell of U+2764 U+FE0F, which is one cell as wcwidth counts it. I also require zero in the cell of a plain "A". That test skips when Noto Color Emoji is not installed. Counting only colour pixels does not depend on the emoji font's exact glyph shapes.

Other work changes an existing test. Grid sizing is losing its 24 × 80 floor: a tiling window manager can ignore the window minimum, and the grid should then report what actually shows. The narrow-wrap test depended on that floor to get 80 columns in a 300-pixel view. I now resize the terminal to 24 × 80 explicitly, which needs the Terminal header. That keeps the test about a grid wider than its view, the case that still happens when the view was not fitted to the grid.

The new tests also need QFontDatabase for the family checks. The sizing tests elsewhere are being rewritten for the missing floor as well.